The PDF report has two faults. Headings, table heads and alert text are set bold, but the Song face has no bold weight and a PDF gets no synthetic bold. A heading such as "一层KL-1" therefore comes out with only "KL-1" heavier, which looks broken. The section sketch also always follows the first section of a chapter, when it belongs after the input section it is drawn from. Every format should put the sketch in that same place, and text should read evenly in one weight.

Today size_format and coloured set QFont::Bold whenever their flag is true. With a CJK face that has no bold, only the Latin glyphs pick up the heavier weight. I want one weight for everything, so headings stand out by size alone. I'll keep the flag, renamed "strong", and point it at a single named weight set to QFont::Normal. That keeps every call site as it is and leaves one place to change if a real bold face is ever bundled. Removing the parameters would also work but touches far more code. The header band's incomplete flag and the members-table measurement also ask report_font for bold, so those need to drop it too. Otherwise the column widths get measured in a weight the page never prints.

The sketch placement is hard-coded as i == 0 in append_chapter and chapter_pieces, and in the HTML and editable writers as well. I'll add sketch_after(report), declared in the shared header. It returns the index of the first section whose kind is SectionKind::Inputs. If there is no such section it returns 0, and it returns npos when there is no sketch or there are no sections. Because npos never equals a loop index, chapter_pieces no longer needs its separate report.sketch check. The editable writer's extra `&& sketch` test stays harmless.

Tests should pin down three things. A chapter whose Inputs section is not first gets its sketch right after that section. A chapter with no sketch gets no figure. The headings carry no bold weight.